The test fixture that quarantines a batch of screenshot files waits for the move to finish under a fixed deadline. With larger counts or slow disks this fails even while the files are still moving. The wait should fail only when moving actually stops.

The helper writes `count` dummy screenshots into a folder and calls `store_->quarantine`. It then asserts that `waitUntil` sees `future.isFinished()` become true. That is a plain timeout, so a quarantine that is slow but still working on a loaded machine or slow filesystem counts as a failure. Moving many files takes time roughly in proportion to `count`. A single fixed deadline is either too tight for big batches or too loose to catch a real hang fast. Making the timeout longer would hide hangs rather than fix this.

A better wait measures progress. The originals leave the source folder one at a time, so counting the folder's entries with a `std::filesystem::directory_iterator` and `std::distance` works as a progress signal. I'll pass that count as an `int64_t` to `TestEnvironment::waitWhileMoving`. That helper probably still needs to be added to the test environment. It keeps waiting as long as the count keeps changing, and it fails only when the count stops changing for too long. This needs `<filesystem>` and `<iterator>`. The item-count assertion afterwards stays as it is.